The "Files:" section of the --help text reads awkwardly. Each entry is a list of file names with an indented paragraph under it, so the reader has to match the names to the descriptions. The phrase "an installed copy" is also unclear. The section should name each directory once and say what each file is for, so users can quickly tell where their settings live.

Today kHelp lists the files under "Files:" as "~/.config/korvel/typ.cfg, com.cfg, ports.cfg, recent.txt", with a paragraph under it that lists the contents in the same order. The reader has to pair the file names with the descriptions by position. The note "(an installed copy; a copy in a folder the user may write keeps the first three beside the programs)" is cramped. The /etc entry repeats the pattern. I plan to lead each entry with the directory alone and name every file inside the prose with its purpose in parentheses, for example "typ.cfg (the controller type)". The portable-copy exception becomes its own sentence, "A copy of the programs in a folder its user may write keeps the first three beside the programs instead". "No copy" becomes "none of their own".

The directory labels are wider than the old 17-column indent, so the descriptions move to a 21-column indent. The manual entry's second line has to move to that indent too, or it will not line up. Each line needs to stay short enough for an ordinary terminal.

The companion tool's help text lists com.cfg and ports.cfg and says they are shared with Korvel. It should get the same layout so the two programs read alike. A test could compare the --help output against the expected text and check that no line grows longer than before.